A unit's stored record and the verdict on standard error cover only the profile's rules and the operator's expectations. Nothing records whether the connection to the unit was itself sound. A reviewer of a result therefore cannot see whether the link was judged, or whether a failure came from the unit or from the cable or port. Every unit's record should carry a measurement for the link, listed ahead of the profile's rules and counted in the "expectations met" verdict. This should hold whether the unit passes, fails or ends in error.

In the station tests, the normal unit is judged against two --expect figures, for heart rate and SpO2, and the verdict reads "PASS: 3 expectations met". The moving unit stores exactly one measurement, "status Measuring>=95%", which fails. The unit whose files cannot be written stores two measurements and ends as Error. So the link to the unit is never judged as a measurement of its own.

I want the link judged first, ahead of the profile's rules. That is where a reviewer reads first, and a bad link would explain anything that follows it. Every count these tests pin down then grows by one. The normal unit should report four expectations met. The moving unit should store two measurements: "link", which passed, then the status rule, which failed. The result is still Fail, which shows that a sound link does not cover up a failing rule. The unwritable unit still ends as Error with no stream, but it now keeps three measurements. The link's measurement must be recorded even when the files cannot be written.

The station code that builds the measurements, and probably the verdict line's count, still needs a look. I have to make sure the link's entry goes in before the profile's rules on every path, including the error paths. The figure loop in the normal test skips names other than the two expectations, so it should not need changing. In the moving unit's test, the position and name of each entry matter as much as the count, so I check both rather than only the size.